When the run finds normals parallel, or finds no point where the line pierces a plane, the explanation shows only cross products and determinants. It should say exactly which case holds. For planes: confounded or strictly parallel. For the line: contained in the plane or strictly parallel to it. Without this the user cannot tell the merged cases apart.

Today the header declares explainRun and explainSystem. The verdict's "why" is one line per quantity the run looked at, for example "n1 × n2 = (0, 0, 0)". A verdict like "parallel planes" covers both coincident and strictly parallel planes, and nothing settles which one it is. I am declaring relationOfPlanes, which takes the typed boxes and a list of rows numbered from 1, and relationOfLine, which takes rows i and j for the line and k for the plane. explainVerdict can then put their sentences before the quantity lines. The answer is exact: two planes coincide when every 2×2 minor of their (a, b, c, d) rows is zero. A threshold reading would break on decimals such as 0.1 0.2 0.3 1 against 0.3 0.6 0.9 3.

There are edge cases. A row whose normal is zero is not a plane and gets "P2 n'est pas un plan : 0 = 5". A box that overflows the double gives "incalculable". With three parallel planes where only one pair coincides, the sentence has to name the right pair. Tests should pin down each sentence, including exchanged row order, and the tooltip expectations need updating.